Tests that run the engine on the manual null output can advance its clock, but they cannot see what the mixer produced. I want tests to be able to capture the mixed output and check what would have sounded. I also want this header to say which thread may call each of its operations.

Today nullOutputStep under NullManual runs one output callback's worth of mixing for a given number of frames. It returns the frames consumed, and the samples it mixes are thrown away. The output side now has a real mixer: 44100 Hz stereo float, ring buffers filled by a worker. So a test can check positions and syncs, but not gain, pan, slides or resampling. The obvious fix is a sibling call, nullOutputRead, that does exactly what nullOutputStep does and also copies the mixed frames, interleaved stereo float, into a caller buffer of `frames` frames. I am not changing nullOutputStep's signature, because existing callers would have to change with it.

I am also documenting threads at the top of the header. setOutputKind must be called before BASS_Init from the controlling thread. Both stepping calls must come from one thread, which then acts as the engine's output thread. openFileSource and createSourceStream may be called from any thread.

The implementation of nullOutputRead still needs to be written. Without NullManual it probably returns 0, as nullOutputStep does. A test should pin down that the samples read match a known tone at the expected level.